Every repaint of the embedded scene view measures the text of each wanted label again in the current font, even though the names rarely change between frames. With many labelled nodes this work repeats on every redraw. Label widths should be measured once and reused, and they must stay correct when the label scale or font changes.

Right now paint_labels builds a QString from each wanted label's text and calls metrics.horizontalAdvance for it to size the label box, on every paint. I want to keep the widths in a mutable member map keyed by the std::string text, which is also the form the wanted entries already carry. Because paint_labels is a const-style paint path, the cache and the font it belongs to have to be mutable, and the header needs QFont included. The cached width is only valid for one font, so I also keep the font the widths were measured in and clear the map whenever the font differs. I compare the resolve mask as well, because font equality alone may not cover every difference.

Names of removed nodes would otherwise pile up. So I also clear the map once it grows past twice the item count plus 1000, which is cheaper than tracking which node owns which entry. The test should check that the first label's rect width equals the text advance plus twice the 2 px padding at scale 1.0 and again at 2.5. That shows a stale width from the smaller font is not reused after the font grows.